Reading a camera's stored optics record is scattered across the host commands. Two command files each keep their own copy of the camera stream id. `scene show` digs the record out of a camera's streams by hand, while `psf` and the optics dialog go through a helper that only accepts an in-memory camera. The optics type's `shape` field is also easy to confuse with the answer's `shape`. I want one consistent way to get at a camera's record, from either scene data or a live camera, with clearer field names and unchanged output.

Today `run_psf` fetches the optics with `stored_optics(record_bytes(session.scene().camera(0)))`, so `record_bytes` takes a `MemoryCamera`. That is why `run_scene_show`, which holds a `SceneCameraData`, cannot use it. Instead it does its own `find(CAMERA_STREAM_ID)` and null check, and the id constant is defined locally in two anonymous namespaces. The fix I prefer is to have `record_bytes` take the streams map itself. Both camera kinds carry a `streams` member, so every caller passes `.streams` and the lookup lives in one place. Adding a second overload per camera type would keep two paths to maintain. The stream id should probably move to a shared header, because `scene show` still compares ids against it when it lists the other streams.

I am also renaming the optics type and its `shape` field to `aperture_shape`. In `answers_script`, `optics.shape` and `own.shape` sat side by side with different meanings. `point_spread_figures` then guards on `aperture_shape` below 0 or above 2 before indexing `APERTURE_RESOURCES`, and returns the measured figures without kernel sizes otherwise. Whether `stored_optics` copes with a missing record still needs a look. Tests should pin that `psf` figures and `scene show` text stay identical, and that an out-of-range shape leaves the kernel sizes unset.